When a command's XML holds an element whose text is only spaces, such as a cliche line made of spaces, the parsed command loses that value and sees the element as empty. Whitespace-only character data should come through as a real value so such lines survive parsing.

Command::parse loads the text into a pugi::xml_document with pugi::parse_default. Under those flags pugixml drops PCDATA nodes made only of whitespace, so an element like a cliche line of spaces has no text child at all. Whoever reads the value then gets an empty string and cannot tell it apart from a missing one. The fix is to add pugi::parse_ws_pcdata to the flags, which keeps those nodes. The other way, special-casing empty elements where values are read, can't bring back how many spaces there were.

The decoder's decodeText has the same load_buffer call and needs the same flag, or a command and its decoded form would disagree. There I name the combination once as a constant. A side effect is that indentation between child elements now becomes PCDATA nodes. Any code that walks children or takes first_child() instead of using child_value() or named lookups probably needs a check. Tests should confirm that an element holding only spaces returns exactly those spaces, and that an indented multi-element command still parses the same.